The screens that print text reports (day close, shift close, guest folio invoice) each build their own fixed-width document before printing. Several lists also format a date and time to the minute by hand. Because the same steps are copied in each place, they can drift apart. Reports should print the same way everywhere, and moments should be shown in one consistent form, with each screen keeping its own text for a missing moment.

Right now DayClose::closeDay builds a QTextDocument, sets its default font to QFontDatabase's fixed-width system font, loads the report with setPlainText, and passes it to Printing::printDocument. ShiftClose::printReport and GuestFolio::printInvoice copy those same steps. On top of that, timeText here, and the momentText helpers elsewhere, each join Formats::shortDate with " HH:mm" by hand. I will move the printing steps into a Printing function that takes the text and a job name, since the font choice belongs to printing and not to each screen. I will also add a minute-precision moment formatter to Formats, next to shortDate. I could keep the document code local and only share the font setup, but each caller is just reproducing printDocument with a fixed font, so sharing the whole path is simpler.

The new formatter returns an empty string for an invalid moment. The callers still check validity themselves, because each one has its own fallback text: "-" in some places and "the first takings" in another. After the change, the QFontDatabase and QTextDocument includes are no longer used in these screens and should be dropped. A test should confirm that the shared formatter's output matches the old hand-built string (for example "14/12/2026 09:05"), that it returns empty for an invalid moment, and that the print failure message still appears when printing fails.